The project keeps several private copies of the same powers-of-ten tables: integer powers in the number formatter and in the CSV fast scanner, and exact double powers in the float printer and in the reader's short-float parser. Each copy can drift from the others. Keep one shared table of each kind so every user reads from the same definition, with no change in results.

Today `parse_short_float` keeps a local static table of doubles from 1e0 to 1e19. It divides the accumulated mantissa `m` by `kPow10[frac]`. That is correct because `frac` is at most 19 and `m` is bounded by 2^53. The JSON number header has its integer `kPow10` hidden in `detail`. The float printer has its own `kExactPow10` running to 1e22, and the fast scanner has another integer table. So I am moving the integer table out of `detail` and adding `kExactPow10` in the jsonlib number header. I will include that header here and index `jsonlib::kExactPow10[frac]` in place of the local table.

The shared table is longer, 23 entries. The existing `digits + frac > 19` check still limits the index to 19, so lookups stay in range and every value stays the same. The doubles are identical, so rounding does not change. Other places need updating too: `decimal_digit_count` must drop its `detail::` prefix, and the printer must use the shared table. Tests should confirm that short floats with 0 to 19 fractional digits parse the same as before, including negatives and the 2^53 bound.